The CLI's play command runs a random battle but throws it away once it is printed. There is also no way to check, inspect or share a recorded battle. Players and maintainers want play to be able to save its battle to a file. They also want a replay command that can verify one or more recordings, show a recording, and pack or unpack recordings for sharing. Both commands need usage lines in the help.

The command table pairs each name with a handler and a one-line usage string. Today "play" lists only "play [MISSION] [SEED]", and no entry handles recordings. CmdPlay is gaining an optional "--replay FILE" argument that records every applied action and saves the result. A new CmdReplay is declared in the commands header, next to the other Cmd handlers. So the table needs an updated play entry and a new "replay" entry pointing at kel::cli::CmdReplay. Without them, Usage probably won't advertise the flag, and the subcommand can't be dispatched.

The usage strings are getting long, so I'm splitting the entries across lines. The padding no longer lines up with the older rows, and that's acceptable. A test should check that "replay" is found in the table and reaches CmdReplay. It should also check that help output includes both new usage lines. Finally, it should check that "play --replay" with no path fails with the message CmdPlay gives for that case.